The fuzzer still stalls on some land-mass figures. Its gate counts land area, lets maps of up to 400 squares take anything, and ignores sea borders. Many masses with wide borders can take minutes. Figures should be limited by the shaping work they cause, so the fuzzer keeps its pace.

Right now HoldLandToTheMap skips maps of up to kAnyLandUpTo squares. On larger maps it resets the twenty txtLandMass texts to the window's defaults only when LandAsked exceeds twice the map's squares. But the build shapes every mass it draws, placed or not, and a shaping costs yields by the square of land plus border. So the real cost is count times canvas area, and a wide border inflates that even on a tiny map. Land area misses this. I'll estimate the work directly and compare it with one fixed cap instead of a per-map ratio.

For each of the three size classes (texts 6s through 6s+5), I take the larger count, the larger size and the larger border. Each value is clamped the way the build clamps it: counts and sizes to the map's squares, borders to 99. The canvas side is sqrt(size) + 2·border + 1. Each mass costs side² + 24, and I add the larger tiny-island figure from texts 18 and 19. Missing indices count as zero. The fuzzer's gate then becomes HoldShapingWork against 100,000, and its comments and the yield-budget note need updating. Tests should pin down that the defaults fall under the cap and that the largest figures exceed it on both small and large maps. They should also check that clamping and fabs behave on negative and oversized inputs.